When a countdown is saved in the XML tag-block format and its caption holds a control character (anything below space except tab, line feed and carriage return) or U+FFFE/U+FFFF, the saved file does not parse as XML. C1 characters can also be misread or rejected, because an XML reader's Windows-1252 has no character for some of those bytes. The tag block should always parse. A character XML cannot hold should read as U+FFFD, and every other character should read back as it was. The HTML, sentence and CSV formats should keep the caption's bytes unchanged.

Today every markup format goes through Utf8ToCp1252WithReferences. It encodes to Windows-1252 and turns each character without a byte into a numeric reference. That works for HTML, but for XML 1.0 it has two problems. First, a control character such as U+0001 or U+000B is emitted as a raw byte, and XML 1.0 forbids that character whether raw or as a reference, so I can't fix it by writing a reference. I have to replace it with U+FFFD. The same goes for U+FFFE and U+FFFF. Second, the C1 range is a problem. Cp1252Byte probably maps U+0080–U+009F to a raw byte in some cases, possibly for the five undefined positions (81, 8D, 8F, 90, 9D). If it does, an XML parser decoding Windows-1252 has no character for those bytes. So for XML I'll always write U+0080–U+009F as references.

I'll add a separate Utf8ToCp1252ForXml instead of changing the existing function, because HTML and the other formats must keep every character. It walks the code points with NextCodePoint. A non-XML character becomes 0xFFFD, C1 is forced to a reference, and everything else follows Cp1252Byte or a reference. I'll factor the reference formatting into AppendReference so both paths share it. IsXmlCharacter doesn't need surrogate or range checks, since the decoder never produces those. SaveFileBytes picks the new function only for SaveFormatKind::TagBlock. Tests should pin down these cases: tab/CR/LF stay, DEL stays, C0 controls and U+FFFE/U+FFFF become &#65533;, the C1 characters become references, an encoded surrogate becomes U+FFFD, and an xmllint round trip parses. The other formats should keep the raw control bytes.